DeviceNetworkBrowser keeps a private helper, finishThread, that does exactly what the public timed wait overload promises: every wait and stop overload just forwards to it. Fold it away so the public overloads carry that logic directly, with behaviour unchanged.

Right now stopWiat(time), stopWiat(), and stop(time), after its early-return check and the stopRequest call when m_stopRequested is not yet set, all forward to finishThread. That helper returns true when m_thread is null. It returns false if m_thread->wait(time) times out, and otherwise deletes the thread, clears m_thread and returns true. The helper adds a layer without adding meaning. I'll move its body into stopWiat(unsigned long) and have stopWiat() pass ULONG_MAX and stop(time) call stopWiat(time). This keeps one place that owns the thread teardown and reuses the existing public entry point. Adding yet another wrapper would only swap one indirection for another. The odd stopWiat spelling is unclear, but it is public, so I leave it alone.

The private declaration of finishThread in the header has to go too. I should probably also grep for any other callers. Edge cases to preserve: no thread means immediate success, and a timed-out wait must leave m_thread intact so a later call can still reap it. Tests should pin down exactly those two cases, plus that stop() still requests the stop before waiting.